The content-stream writer can show text only through Tj, ' and ". It cannot write a TJ array, so a caller that needs kerning or per-run positioning, such as re-emitting text taken from pages made by other producers, has to approximate it with many separate moves. The writer needs a way to show an array of texts with position adjustments. The output must follow the same rules as the other show operators: it must respect the number limits, keep the text position correct, and write nothing when it fails.

Today the show operators in mode 2 escape the text into a PdfLineBuffer, emit the whole line, and then call AdvanceBy with the TextWidth of the current font. Tc and Tw check against a hard-coded -30..300. I want a TJ operator that behaves the same way: the mode is checked, the font is required, and the line is written whole or not at all. I'll describe each run in the header as a text plus an adjustment, in thousandths of the font size. I'll also name the spacing bounds as constants next to the Tz bounds and use them in SetCharSpace and SetWordSpace. The advance is the sum of the text widths minus adjustment × fontSize_ / 1000.

The awkward part is numbers. A content-stream number may not exceed 32767 in magnitude, but a move can legitimately be larger. So I split it into clamped parts and write several numbers. I cap this at a thousand times the limit, and NaN is refused too. For those cases I hand the value straight to WriteDouble so its existing -4 failure fires before anything is emitted. If every run's text is empty, the call writes and changes nothing, not even the move. A run with empty text inside a mixed array still contributes its move.

Tests should pin down:
- the exact line, including the split 32767 7233;
- the empty-array case;
- the NaN and 4e7 failures writing nothing;
- the advanced x position.